The verification engine reads its options, such as whether to offer termination of a verification, from a single global program-settings object. Tests have to change that shared global and depend on whatever state earlier tests left in it. The settings window's control state is also mixed into that object. The engine should instead get the settings it uses from whoever creates it. Each test should then build and adjust its own settings in isolation.

Today the recording and resumption tests switch termination on by calling programSettings().setOfferPoverkaTermination(true), which changes the process-wide instance that PoverkaEngine reads. The engine is built with the resumed state, bi1, db, dialogs and view, but no settings, so it can only be reaching the global. That couples every test to shared state. A test that turns the offer on relies on a reset elsewhere to keep it from leaking into the next test, and parameterized cases that flip offerTermination make the risk larger. I'll give PoverkaEngine a ProgramSettings reference, passed between dialogs and view. The fixture then owns a settings member, and each test calls settings.setOfferPoverkaTermination on it. I prefer this to adding more resets of the global, because the dependency becomes visible in the constructor.

Alongside this, ProgramSettings drops the SettingsForm copy of the window's controls. The four measurement options move into a ProgramOptions group. Port, organisation lines, head's position and numbering get plain setters that the window writes into at once. load() no longer takes the found ports or resolves the stored port against them. That port-list logic probably has to live in the window now, and I need to check where it goes. Every other PoverkaEngine construction site and the window need updating. The tests should pin down that the option set on the injected object alone drives the termination offer and the shortened step count. Parameterized cases that set it false should not see a leftover true.